The camera and view values (angle, scale Y, scale X, offset Y, offset X) travel as five loose floats through draw calls, object state and run-loop requests. The argument order is easy to get wrong. These values should move around as one view value, and the object and run-loop tests should follow.

Today an image object keeps its view as separate fields such as ScaleX, and the test sets them with SetTransform(0.5f, 2.0f, 2.0f, 3.0f, 4.0f). The draw paths unpack Angle, ScaleY, ScaleX, OffsetY and OffsetX and pass all five, in that Y-before-X order, to every Draw and SetCamera. TDrawRequest carries the same five floats and checks each one against 0 to decide whether the camera is overridden. A swapped pair compiles without complaint. Bundling the values into a TViewTransform lets the compiler check the shape. It also makes "no override" one comparison against an all-zero value, and the identity view can be a named constant instead of 0, 1, 1, 0, 0.

In this test the object now holds a View member. I set it with a brace list in the same order SetTransform took, and read ScaleX through View. The assertion still needs to show that Reset brings the scale back to 1. Other call sites have to follow: the script Draw takes a view, a Redraw helper covers the no-override case, and the run-loop test reads Camera.OffsetX.